The repo subcommands, generate-key among them, each carry their own copy of the same plumbing. Startup goes through a repo-only helper, and every fallible step is followed by a hand-written "log the error, return 1" block. That makes the handlers long, lets failure reporting drift between commands, and keeps the repo tool out of step with shared CLI handling. The goal is for generate-key to start, report failures and respond to interruption the same way as other commands, with the same keys written and the same output printed.

Today generateKey calls the repo-local startHandler from cmdPrepare.hpp and is wrapped by the local exitingHandler. Each of its three fallible steps has its own block that logs error().message() and returns 1: GenerateKey, WritePrivateKey and WritePublicKey. The key is kept as the whole result object and reached through key->. None of this is specific to key generation. The same shape repeats in create-repo, add-to-repo and sign-repo, so I want one shared path through common/cli/handler.hpp. The startHandler there takes the tool name "repo" as well as the handler name.

For the steps themselves I use the shared exit-on-error helpers: ASSIGN_OR_EXIT for the generated key and TRY_OR_EXIT for the two writes. This keeps the "log and exit 1" behaviour in one place instead of in three inline blocks. I bind the key as a const signing::PrivateKey reference. The intent is that it refers to the value held in the result rather than making a second copy of the private key. Whether the macro really keeps the result alive for the reference's lifetime needs a look at its definition before I rely on it. After that, key.ID and key.Public() replace the -> accesses. The printed text and the ".pub" path derivation stay as they are.

Registration moves to cli::exitingHandler with OnSignal::Unwind. I expect this means an interrupt unwinds through the handler so destructors run, but I should confirm what the other modes do. Since every repo command stops using cmdPrepare.hpp, that header may become unused and should be checked. A test should cover three cases: a successful run writes both files, prints the key id and returns 0; a private or public key path that cannot be written returns 1 and logs the underlying error; and the logged message matches what the shared reporter produces, in case it formats errors differently from the bare message() used now.